The "维护和指南" tool always opens on the beginner guide tab. Someone sent there to check the installation has to find and click the maintenance tab themselves. It should be possible to start the tool directly on the maintenance page with a `--maintenance` command-line option. The default window is also a bit cramped.

Right now the VOKNewsWindow constructor builds a local QTabWidget with three tabs (guide, news, maintenance), adds it to the layout and then drops the pointer. Nothing outside the constructor can change which tab is shown, and Qt leaves the first tab, the guide, current. To let main pick the maintenance tab, I keep the tab widget in a member, m_tabs. I declare it in the header with a QTabWidget forward declaration and give it a public showMaintenance() that sets the current index to 2. Index 2 depends on the order of the addTab calls, so if the tab order changes, this has to change too. A lookup by page pointer would be sturdier, but the fixed order is simple enough for now.

In main, I check QCoreApplication::arguments() for "--maintenance" and call showMaintenance() before show(). maintenancePage() already calls runCheck() while the window is being built, so no extra check run is needed. While I'm here, I enlarge the default size from 640×520 to 680×580. There isn't much to unit-test beyond running the tool with the flag and confirming it opens on the 维护 tab.